Preparing images today yields only two sizes per original: the web-size picture (longest side 1600 by default) and the small preview. Viewers with large screens are limited to the web size even when the original has far more detail. I want a third, larger picture made by the preparation run and stored in a sub-folder beside the web-size pictures. It should be made only for originals larger than the web size and never enlarged. Its size should be settable from the command line with --large-size, default 2560, and 0 should turn it off.

The request struct in this header carries pictureSize, miniSize, quality and redo. Each original's outcome records only pictureMade and miniMade. The preparation loop builds at most two targets from one decoded copy, and only the web-size picture carries the original's metadata for credits. Adding a large size therefore starts here. I need a largeSize field with a default constant next to DefaultPictureSize. It should be 0 or a valid size like the others, so the existing validity check covers it with its own German message. I also need largeMade per original and a count on PreparationResult, so callers and tests can tell how many large pictures a run made.

I considered a separate pass for the large size but rejected it. Making it a third target in the same loop reuses the single decode, and it lets the large picture carry credits like the web-size one. The large size is used only when the original's longest side is above pictureSize and largeSize is above pictureSize; otherwise it is 0 and nothing is made. A large size at or below the web size should not delete an earlier large picture. The target is capped at the original's size through the existing min with longest. The sub-folder probably does not exist yet, so the first write into it should create it.

The planner needs a large path per original under PictureFolder and core::LargePictureFolder, and only when pictures are made at all. The command line needs --large-size, which is rejected without --prepare like the other options. A test should walk through several large sizes: above the original, unchanged, smaller, and not above the web size. For each step it should check the made count, the width, that the file is interlaced, and that only the larger original gets one.